Map images can be loaded from PNG and JPEG but not saved. Any tool that builds or edits a groom map, such as the benchmark that prepares its own maps, has nowhere to put the result. I want a map image saved as a PNG that loads back with the same values. 8-bit data should stay 8-bit, 16-bit data should keep full precision, and a volume map's layout must survive the round trip. Failures should give a clear message naming the path: a malformed image, a path that can't be opened, or an error while encoding or closing.

Today this file only decodes. A `MapImage` carries `width`, `height`, `channels`, a flat vector of 16-bit `values` and a `volumeLayout` string. The PNG reader routes libpng errors through `pngError`, which copies the message into a `PngInput` and longjmps. That handler finds its `PngInput` through `png_get_io_ptr`. This probably works for reading only because the same object serves as both the read source and the error state. A writer breaks that: `png_init_io` makes the io pointer the `FILE*`, so the handler would scribble over the stream. I'll switch `pngError` to `png_get_error_ptr`, which is whatever was passed at struct creation. The read path's creation call still needs a look to confirm it passes the `PngInput` as the error pointer too.

For writing, I'll reuse `PngInput` only for its message buffer. I'll create a write struct with it as the error pointer and the existing `pngError`/`pngWarning` pair. The bit depth is chosen from the data instead of always writing 16 bits. Decoded 8-bit samples are presumably widened by 257, so if every value is a multiple of 257 I write 8 bits by dividing back down. Otherwise I write 16 bits big-endian, high byte first, as PNG requires. That keeps 8-bit maps small, and both depths round-trip exactly. Channel counts 1 to 4 map to gray, gray-alpha, RGB and RGBA.

The volume layout goes into an uncompressed text chunk keyed "pelage-volume", and only when it is non-empty. The reader will need to recognise that same key, so that part of the decoder still needs checking. Rows are packed one at a time into a scratch buffer and handed to `png_write_row`, then `png_write_end`.

The setjmp discipline matters. The row vector is allocated before `setjmp`, so a longjmp out of the protected block skips no destructor that owns memory. Inside the block, only trivial objects such as the `png_text` live. `ok` is set only on the normal path, and the struct is destroyed on both paths. If the info struct can't be made, I report out of memory.

The public entry point validates before touching the file. Width and height must be positive, channels must be 1 to 4, and the value count must equal width × height × channels. That guarantees the `colourTypes` index and row pointers stay in range. Opening uses "wb" and reports `strerror(errno)`. The close result is checked too, since buffered write errors surface there, but it only overrides the message when encoding had succeeded. Every message takes the form `can't write "path": reason`. In the same change, the direction map sampling in another file gains a small dead zone around 0.5, because an 8-bit map can't store it exactly. The groom also gets a show/hide switch for the benchmark.

Tests should cover several round trips: an 8-bit-representable image per channel count, an image with a value not divisible by 257 to force 16 bits, and a volume map whose layout comes back unchanged. They should also check the error text for a malformed image (a size mismatch and channels of 0 or 5) and for an unopenable path. A read error should still report libpng's message, proving the error-pointer change didn't break decoding.